In the browser build, start-up is slow: the page runs only one start-up step per animation frame. Most steps take just a few milliseconds, so the wait for the next frame after each step adds up. Start-up should finish much sooner while the page stays responsive and its progress bar keeps updating.

Under Emscripten, pagePass is the per-frame callback. Until ready is set, it calls startSteps.next(handleEventsWhileWaiting) exactly once, then either calls startPlaying or, in the else branch, goes on as before. Most steps finish in a few milliseconds, so each frame sits mostly idle. Start-up time is then roughly the number of steps times the frame interval. The fix is to run steps in a loop within a single pass until they are done or a time budget runs out. I'll read the clock with nowMs from platform/Clock.h and set the budget to 20 ms. That is a bit more than one 60 Hz frame, but it still yields often enough for the page to repaint the bar.

A fixed count of steps per frame would be simpler, but the steps differ in cost, so a time budget is better. A do-while runs at least one step per pass even when a single step goes over budget. It also stops as soon as ready is true, so startPlaying runs once, the same as before. Taking the difference of uint32_t values with nowMs() - from should survive wraparound. I should check nowMs's units and return type in Clock.h. A test should confirm that every step still runs exactly once and in order, and that the bar still advances during start-up.